KeyIndex always allocates a next-row chain with one int per table row, even when every key is unique. A table's own id column is the usual case, and there each key has exactly one row, so the chain holds nothing but -1s. For large tables this wastes memory and a pass over all the rows. Unique keys should skip the chain. Lookups must still return each key's rows in table order, including keys with duplicates.

Today the constructor initialises m_next to -1 for every row, then walks the rows from last to first. For each row it takes the key's head slot, which is dense m_firstByKey[key - m_low] or the m_first hash, and pushes the row onto that key's chain. forEach starts at first(key) and follows m_next. For an id column every chain has length one, so the whole vector serves no purpose. My plan is to first walk the rows forward and record each row as its key's head, stopping at the first key that already has one. If no key is ever repeated, the heads are already correct and I return without allocating m_next. If a duplicate turns up, I clear both head structures, allocate m_next and run the existing backward pass. The head lookup is shared between the two passes through a small lambda. I considered checking uniqueness with a separate set, but that would cost more memory than it saves. Reusing the heads means the unique case costs nothing extra.

forEach has to stop after the first row when m_next is empty, and the comment on m_next should say so. A duplicate can show up late, after earlier keys already have heads, which is why everything is cleared and rebuilt. Tests should cover unique keys with Null in both the dense and hash layouts, and a duplicate at the end in each layout.